The nearest-neighbour blit path asks, for every run, whether all of its samples fall inside the source view. That check is an out-of-line call made per run in a hot loop. It is cheap work, and the call overhead should not cost throughput in the gather loop.

RunInside is declared in the header but defined in the implementation file next to PrepareNearest. Callers in other translation units therefore pay a real function call for what amounts to two multiplies and eight comparisons against zero, limitU and limitV. It checks only the two ends of the run, start (u, v) and end (u + (count-1)·stepU, v + (count-1)·stepV) computed in int64_t. Samples step linearly, so every point between the ends lies inside the same rectangle if both ends do. I'll move the body into the header as an inline function, keep the logic the same, and fold the "straight line" justification into the header comment.

Probably no other call sites need to change. I only need to confirm the header already pulls in int64_t and the full NearestSource and SampleWalk definitions. Edge cases stay as they are. count of 1 makes end equal start. A negative step is covered because both ends are tested. The int64_t cast keeps (count-1)·step from overflowing. A test should pin runs that touch each boundary: start at 0 is accepted, and an end equal to the limit is rejected.